When the actions for a set of nodes are worked out, every summary in a deep outline measures its rolled-up duration anew. Nested summaries usually share the same start and finish as their subtree, so the same working-calendar walk runs again and again. Repeated spans should be measured once and reused, with the results unchanged.

Today TRollUpTotals::Result takes an IWorkingScheduler pointer and calls a private Duration, which returns 0 when a sentinel start or finish remains. Otherwise it asks the scheduler for WorkingDuration, or with no scheduler counts calendar days with both ends included. In ShownActionsOf each walked summary calls Result with the scheduler. In a deep outline a chain of summaries often spans exactly the same dates, so the same span gets walked once per level. I want a small helper that keeps only the last span and its duration. That is enough, because consecutive summaries along one chain repeat the same span, and it avoids building a map keyed on doubles.

The helper gets its own type, which takes over the calendar-day fallback. The sentinel check stays in Result, because sentinels are no dates a scheduler takes. The existing Result overload keeps its signature and wraps a fresh helper, so its other callers probably behave as before. ShownActionsOf builds one helper next to the scheduler and passes it along. A test should pin down three things: repeated identical spans give the same duration, a different span after a cached one is measured afresh, and an empty total still yields 0.